With the link open and polls going unanswered, the poll time-out should count from the first unanswered poll, not from the latest one. Sending a queued message should clear that count, and polling afterwards should start a fresh one. Otherwise a silent device is never detected, or a working exchange is reported as a time-out.

The scheduler polls with StatusRequestHex at 500 and 1000 once startPolling runs on an open link. The risk is that each poll re-arms the in-timer. If so, steady polling keeps pushing the expiry back, and an unanswered device never times out. The opposite risk also matters: if a queued message does not reset the count, a time-out armed before the message could fire in the middle of a normal exchange. So the in-timer should start only when it is not already running. Sending a queued message should stop it, and the next poll should arm it again. I still need to check where the scheduler arms and stops the timer.

The test should fix the exact timeline. Polls go out at 500 and 1000, and only the 500 poll arms the time-out. A limiter message queued at 1200 is taken at 1210 and sent at 1410. Polling resumes at 2210. Nothing may expire by 2600. The single expiry is "intimer@4210", so the count restarts from the 2210 poll.